When a transfer with the device goes wrong (a backup stalls, a restore is refused, the line never answers), nothing tells us what actually crossed the serial line. We can only guess from the final outcome. I want a way to record every byte exchanged with the device, in both directions and in order, while a session runs. Opening the port, or failing to open it, should appear in the same record. The recording has to be complete and faithful, and turning it on must not noticeably slow a transfer, because people will enable it on real, slow links.

Today `CCommLink` passes bytes between its callers and `m_pPort` and keeps no record of them. `GetChar`, `PutChar`, `Read`, `ReadUntil` and `PutString` are the paths every transfer uses, so the link is the natural single choke point. Hooking each `CCommPort` implementation would mean repeating the same work per port type. It would also see bytes the link later discards or never hands on. I'll give the link a non-owning trace pointer that the owner sets, plus a small private helper that does nothing when no trace is attached or the count isn't positive. Every call site can then stay one line. `CDeviceLine` owns the trace, attaches it when it builds the link, and notes whether the device path opened, with the failure reason if there is one.

The record must show what really happened, not what was attempted. `PutChar` should trace only when the port accepted the byte (result 0). A refused byte must not appear. `PutString` traces the accepted part of the text, clamped to the string length, and then each line-ending byte only after its `PutChar` succeeds. `ReadUntil` traces each byte as it stores it. `GetChar` traces the character it returns. I still need to confirm that a timeout can't reach that point with a negative value. Only the low byte would be recorded, so a negative value would become a bogus entry.

`Read` has a real flaw the trace exposes. A negative return from `m_pPort->Read` is added straight into `got`, which can move the buffer offset backwards. I'll clamp each chunk to zero before tracing it and adding it. Each chunk is then traced exactly once, at the right offset, and `got` never shrinks. This also changes the byte count callers get back, so that is worth noting. That needs `<algorithm>`.

Cost matters. A benchmark should run the 20K backup with tracing written to a temporary file, report wall and CPU time, and record the trace size. Unit tests should check several things. The traced stream should equal the bytes sent and received, in order and with the right directions. Refused bytes should be absent. A `Read` split over several chunks should appear once per byte. With no trace attached, nothing should be recorded.